Each capture backend builds its display and window content filters by hand, and the measuring helpers only drive the X11 service. The filter rules should live in one shared place, with the display's pixels per point adjustable, so that a second backend builds identical filters. It also needs to be measurable through the same stream-cost routine, letting backends be compared fairly.

Right now X11ScreenCaptureService::displayFilter fills a ContentFilter field by field: kind Display, the display's ID, the excluded windows, a pointPixelScale of 1.0, and the display's frame as contentRect. displayFilterIncluding calls it and then overwrites the kind with DisplayIncludingWindows. windowFilter separately sets kind Window, the window ID, scale 1.0 and the window's frame. Another backend would have to copy all of this, and any copy could drift, for example by forgetting contentRect. I'm adding makeDisplayFilter and makeWindowFilter next to the ContentFilter struct. makeDisplayFilter takes a kind that defaults to Display and a pointPixelScale that defaults to 1.0, so the X11 methods become one-line forwards. A backend with real HiDPI scaling can pass its own scale.

The shared helpers must set exactly the fields the old code set, so the X11 results stay the same. In the same pass, the stream-output bookkeeping and the complete-frame attachments move out of the X11 stream into shared code. The measuring code also gains a measureStream overload that takes a service, which the X11-only version now calls. A test should check every field of each filter kind: the kind, the IDs, the window list, pointPixelScale at 1.0, and contentRect equal to the frame. It should also confirm that the including-windows variant keeps its window list.